The command-line export path repairs an event before printing it, but other command-line readers of the plans file still see the raw, unrepaired records. Every command-line reader should see plans exactly as the app shows them after loading, and the file on disk should stay unchanged.

Right now exportDocument copies the chosen event, runs makeConsistent on that copy, and passes it to kind->build. The repair is local to this one command, which is why this file includes rules/seating.h. Every other path that goes through readPlans gets the decoded events unrepaired, so listings or CSV output could disagree with what the app and the printout show. The cause is that the repair sits in one consumer rather than at the shared point where events are read.

I'll move the repair into readPlans so that it runs makeConsistent over each decoded event before returning them. This leaves the file itself untouched. exportDocument can then hand *event straight to build and drop the seating include. Repairing in every consumer would keep the drift risk. Other callers of readPlans may have assumed raw records and still need a look. A test should feed a file holding an inconsistent event and check that both the export and another reader see the repaired plan.